A BMP whose pixel data is cut short still decodes: missing rows come back as zeros and the picture looks valid. Bit-field files with all-zero masks, or with masks cut off, are accepted too. Such files should be refused with a clear "truncated" error.

Right now ReadUncompressedRows returns void, so it has no way to tell ReadPixels that the stream ran out. ReadChannelMasks is also void. It reads the masks into a zeroed buffer with stream->Read and ignores the count, so masks that are cut off silently become zero. I want both to return bool, the way ReadBitfieldRows already does, so a short read can fail the decode. A separate error member would need its own checks at every call site. ReadChannelMasks should also refuse when all three masks are zero, whether they come from the header or the file, because such a file has no channel to show.

Some edges need care. A last row that is missing only its padding should still be accepted. Cutting into pixel bytes, having no rows at all, or having a bfOffBits past the end of the file should all fail with "BMP pixel data truncated". The tests that expected zero-fill go away, and shortfile.bmp moves to Refuse. While I'm in the header, I'll mark the codec class hidden, since only the format dispatch builds it. The test helper that derives from it probably needs the same attribute.